The serial-port and D2XX-adapter channels each carry the same logic for switching reception on and off. Each has its own copy of the delayed first report after switching on, the receiving flag and the checks that guard reporting. The copies can drift apart, so the two lines might treat arriving bytes differently. Both should behave the same, with the logic kept in one place in the shared channel base.

Right now AdapterChannel and SerialChannel each own an m_firstPoll single-shot timer with a 2 ms interval and an m_receiving flag, and each implements setReceiving and isReceiving. Each has a private report() that returns early when not receiving or when the device is closed, then reads what is there and emits received if it is non-empty. The timer and the device's readyRead both feed report(). The only real difference is how bytes leave the device. The adapter asks the backend for bytesWaiting and reads that count, or nothing when the count is zero or less. The serial port does readAll.

I'll move the timer, the flag, setReceiving, isReceiving and the guarded report into Channel as non-virtual members. That means Channel needs a real constructor and a QTimer include. Each subclass then supplies only a protected pure-virtual takeWaiting that returns an empty array when nothing is ready. Both connect readyRead to the base's reportWaiting.

I prefer this over keeping virtual setReceiving, because the policy is identical and only the read differs. Edge cases:
- The base can no longer call m_backend.isOpen() or m_port.isOpen() directly, so its open check has to go through something virtual on Channel. Whether a usable check exists there still needs a look.
- Switching off must stop the pending first poll.

Tests should pin that nothing is emitted while not receiving and that bytes stay counted by bytesWaiting. They should also check that one report arrives shortly after switching on with bytes already waiting.